The poll tool's waterfall picture export has its own PNG-writing code, separate from the code that writes the monitor chart. The two should write PNG files the same way: either the whole file is written or nothing is, an existing file is left untouched on failure, and errors are reported consistently, including when the image is too large for memory.

Today SaveMonitorChartPng renders the chart and then does everything else itself. It reports a null image as "image too large for memory", encodes the PNG, and writes it through WriteFile so the file is written whole or not at all. RenderHistoryPictures in the poll tool renders its waterfall into a QImage and then encodes into a QBuffer by hand, with its own includes for QBuffer and the atomic-file header. That is a second copy of the same job, and it can drift in how it handles a null image or a failed write. I will move the body that comes after rendering into a shared function that takes a QImage, a file name and an error string, and declare it in this header. SaveMonitorChartPng then becomes a one-line wrapper around it.

I prefer this to having the poll tool call SaveMonitorChartPng, because the waterfall is a different picture and is not rendered from tone bits. The poll tool's own PNG code can then be dropped and replaced with a call to the new function. I should check that the poll tool's existing error text still reads sensibly with the shared message. Tests should check three things: a null image gives false with the "too large" reason, an existing file survives a failed write, and a normal image writes a valid PNG.